The -L option (listen address) is hard to use when it goes wrong. A malformed value prints only the help text, with no hint about what was wrong. The port is not validated: a non-numeric, zero or out-of-range port can be accepted. An IPv6 address written without brackets is ambiguous, because its last group cannot be told from the port. I want -L to accept only ip:port or [ipv6]:port with a port from 1 to 65535. Every refusal should say why, and for an unbracketed IPv6 value it should show the bracketed form to type instead.

Today the 'L' case in apply_option calls authority_split on the argument. It rejects the value only if the split fails or the host takes up the whole string, or if the host is longer than 15 characters (47 when bracketed). It then stores the host in listenip and sets listenport with to_int on the rest of the string. Nothing checks that the port is digits or in range, and an empty host or "[]" is not refused explicitly. An unbracketed IPv6 value with more than one colon goes straight to authority_split, and what it makes of that still needs a look; whichever colon it splits at, the host and port it yields would be wrong. Every failure goes through reject(), which prints the help and nothing else.

I will move the parsing into a small function that returns false and fills in an error string, so the option code can print the help followed by "-L <arg>: <reason>" on stderr. An unbracketed value with more than one colon is refused first, before authority_split. When something follows the last colon, the message rebuilds the value in the form -L [prefix]:suffix. I only suggest that form; I do not guess at the split. Keeping this as its own function rather than growing the switch case makes the messages easy to test. For the port I require at most five characters, all digits, and a value from 1 to 65535. Limiting the length first keeps view_int from seeing huge numbers.

Tests should cover: 127.0.0.1:8080 and [::1]:8080 accepted and stored; ::1:8080 refused with the bracketed suggestion; a trailing colon refused without a suggestion; ":80" and "[]:80" refused; ports 0, 65536, "abc" and "+80" refused; an over-long host refused. On refusal the exit status should be 1, as before.